The device link has no test that stresses hot-plugging while I/O is in flight. A board can be unplugged while reads are pending and while another thread is writing commands, which the wireless library's callback may do. We want a repeated connect, read, unplug and replug check. It should catch races, leaked handles and slow teardown when built under ThreadSanitizer. Each unplug should still produce exactly one "Tavlo disconnected" balloon.

The existing tests cover single scenarios, such as a two-interface board keeping its data reader. Nothing repeatedly tears the link down under concurrent traffic. The risky case is an unplug that lands while both readers have reads outstanding, and while a second thread calls core->OnSendModeCommand on the command interface. That is where use-after-close or double-close races would probably appear. So I'm adding a ConnectionTest that runs a background writer sending mode commands roughly every millisecond. In the foreground it does 12 rounds of plugging the yl-d214 model. The rounds vary on purpose. When round % 3 isn't zero, it waits for two active readers and feeds a stroke. On even rounds, it blocks until two reads are pending before unplugging. This covers unplug-before-ready, unplug-with-data and unplug-mid-read.

After each unplug, the test requires ActiveReaders to reach 0 within a 2000 ms wait. It separately expects teardown in under 100 + 3 + 400 ms, so a slow but eventually correct shutdown still shows up as a failure. It also checks that bus.OpenHandles() returns to 0, which guards against leaks. At the end it counts exactly 12 disconnect balloons. That means every unplug is reported once, never skipped and never doubled, even for rounds where readers never started. The real value comes from running the test under ThreadSanitizer. If the link code races, that build will need a look beyond this test.